A game manifest that lists an animtree node currently fails, because the command just reports that the animation tree is not available. Games that animate through the animation tree therefore cannot run. The application should build the animation tree from the manifest and advance it every frame alongside the game tree. It should also release the tree cleanly at shutdown, so animations actually play.

Right now the manifest's AnimTree command only calls NotAvailable, and the per-frame tick task only ticks the GameTree. So nothing owns or steps an animation tree. I'll have the command create the tree on the Lua state, root it on itself, and store it on the Application. I'll also publish it through SceneServices so scene code can find it. The tick task gets the tree as a second constructor argument and calls Step with the elapsed milliseconds. I'm deliberately not making this step depend on whether the game tree is suspended; I'm not sure yet whether that is right. TaskPurge also takes the animation tree now. Release order matters: I reset m_AnimTree before the game tree is dropped and before the Lua state is closed, since the tree holds the Lua state. Where there is no tree, both tasks get a null pointer and must tolerate it. The existing frame-task fixture needs updating for that.

For the application test, I'll add an animtree node to the windowed manifest commands and expose GetAnimTree. In each scripted step I record GetFrameCount. The quit requested in the third frame ends the loop after three frames. The two recorded steps should read 1 and 2, which shows the tree is stepped exactly once per frame.